Two tests of the standard OTIO reader check that a document broken partway through fails the read exactly as the strict whole parse reports it. One breaks a late clip in a long track. The other breaks the children of a collection. Each test copies the same dozen lines to splice a fault into the text, ask the strict parser where it fails, and build the expected "failed: line 1, column …: …" message. The copies make the tests hard to read and easy to let drift apart. I want the shared step written once, so each test states only what it breaks and what it expects.

Both tests do the same thing today. They find the last occurrence of a marker with rfind and check that it was found. They splice a replacement in its place. They run StrictJson::findSyntaxError with kParseFullPrecisionFlag and kParseNanAndInfFlag over the result and check that it reports an error. Then they compare readingOf against a message built from error->column and error->reason. Only the source text, the marker, the replacement and the choice passed to readingOf differ. The long-track test uses `{"OTIO_SCHEMA":"Clip` against `{"OTIO_SCHEMA" "Clip`. The collection test uses `"children":[` against `"children":[1 2,` and passes the choice "1". The duplication is the whole problem. A change to the flags or to how readingOf phrases a failure has to be made twice.

I'll add a helper next to readingOf, since it produces text that readingOf's output is compared against. It takes the text, what to replace and what to replace it with. It returns a pair of the faulty text and the expected failure string. I return both because each test needs the faulty text to hand to readingOf with its own choice. Leaving readingOf outside the helper keeps the choice argument where it belongs, in the test. Folding readingOf in would make the helper an assertion in disguise and hide which choice each test reads with. The tests unpack the pair with a structured binding.

The edge cases sit in the checks. A helper returning a value can't use ASSERT_*, because those return void from the enclosing function. So the checks become EXPECT_NE on the position and EXPECT_TRUE on the error, with the marker or replacement streamed in so a failure names its case. After a failed EXPECT the code still runs. If the marker isn't found, rfind gives npos, and substr(0, npos) then yields the whole text. The offset arithmetic after it would be wrong, but the EXPECT has already failed the test. If no syntax error is found, I must not dereference the optional, so the failure string falls back to empty. The test then fails on the comparison as well as on the EXPECT, which is acceptable. The message text has to stay exactly what readingOf writes, which is "failed: line 1, column N: reason".

Nothing else in this file needs to change. The similar cleanup elsewhere, building the repeated short cut once for the composition thread tests, is separate. It follows the same idea of naming a step that tests repeat.

The tests themselves pin down the behaviour. A fault in an item past the first batch, and a fault in a collection's children, must each give the same failure as the strict whole parse, down to the column and reason. Their expectations should be unchanged, so they should pass as before. If one breaks, the helper's splice differs from the old inline one.